Building an interface's stub text for a large class needs more memory than it should. The text is made in two passes, a measuring one and a writing one. Each pass builds its own record of which stubs exist already and which it has written, and the second pass keeps that record alive while the whole result string grows. That record is also built twice from the same inputs. The text should come out exactly as it does now, with each question still asked once, but the record should be gone before the result is built.

Today `BuildInterface::operator()` calls `WriteStubs` twice. The first call adds up the length of each stub so that `result` can be reserved, and stores the `ask_` answers. The second call appends the stubs to `result`. Inside `WriteStubs` a `StubSet` is made from `Text(ClassName) + u"_"` and `alreadyThere`, and it lives for the whole member loop. So during the second pass the set, with its `written_` texts and its `slots_` table, sits beside a result string that grows to its full length. That is the peak I want to lower. Each pass also builds the set from `alreadyThere` again, which is wasted work.

The code already shows how to avoid asking something twice. The `ask_` answers are stored in `answers` on the first pass and handed back in order on the second, which works because both passes run the same code and ask the same questions in the same order. The stub set's questions follow the same rule. `Take` changes the set, but a fresh set on each pass means both passes see the same answers. So I can record each `Has` or `Take` answer during the first pass and replay it during the second. One bit per answer in a `std::vector<bool>` is far smaller than the set itself. Another option is to build the set once outside and reset it between passes, but that still keeps it alive while the text is made, so recording the answers is the better fit.

To do this, `WriteStubs` stops building the set and takes a `Stubs&` template parameter instead. A recording wrapper holds a real `StubSet`, passes each call through to it, and pushes the answer onto `written`. A replaying wrapper ignores its arguments and returns the next stored bit. `Has` and `Take` share one sequence, because they are interleaved in a fixed order. In the caller, the real set and the recorder go in a block that closes before `result.reserve`, so the set is freed before any text is built. The doc comment on `WriteStubs` needs to say what `stubs` is now. Any other caller of `WriteStubs`, if there is one, still needs a look.

The edge case is the two passes drifting apart. If the second pass ever asked a different number of questions, the replay would give wrong answers. I use `at()` so that running off the end throws instead of reading garbage, which matches how `answers.at(answered++)` is already used. An interface with no public members records nothing and replays nothing, and that is fine.

A test should check that the output is unchanged for interfaces where the answers matter. That means members whose stub is already in `alreadyThere`, member names that come up more than once so that `Take` returns false the second time, and property procedures of several kinds under one name. It should also check that the length measured in the first pass still equals `result.size()`, so the reserve stays exact.